The number text tests only check prefix lengths through one entry point, and several things the core library is now expected to offer have no coverage. Scanning a field and learning how much of it was a number takes two separate passes. Formatting a value into a fixed buffer without allocating is not possible. Each caller trims the blanks around field text in its own way, and some forget tabs or line breaks. I want one scan that also reports the number's length, bounded formatting that writes all of the text or none of it, and one shared trimming rule. All of this should be pinned down by tests.

The test for prefix lengths today checks three strings against number_prefix_length only. scan_field is getting an overload that reports the prefix length as it parses. It also gets a fast path for short plain decimals, which sets the length itself rather than through find_number. That gives two code paths that must agree. So the test should run the same table through both entry points, with inputs on each side of the fast path. "20.95"-style text with surrounding blanks and a trailing "%" takes the quick route. "1e39" has an exponent and falls through to the general scan. "abc" should yield 0. I preset the out-length to 99 so that a path that never writes it cannot pass by accident.

write_formatted promises the same text as format_value, written into [first, last), or nullptr with nothing written when the text does not fit. Its plain path covers magnitudes below 2^53, no flags, precision up to three and width up to 24. Everything else goes to a general path. The cases should cover an exact fit and a buffer one short. They should also cover -0.0 keeping its sign, rounding 0.5 under "%4.0f" with padding, 1e20 forcing the general path, infinity, and 1e300 under "%.2f", which needs far more room than 40. I fill the buffer with 'x' first. In the no-fit cases I check that buffer[0] is still 'x', which shows nothing was written. Checking only the returned pointer would miss a partial write.

trim_blanks replaces a local helper that trimmed only space and tab. It now strips the C white space that the scan skips: space, tab, CR, LF, VT and FF. The table should include the empty string, a string that is all blanks, blanks at both ends, interior blanks that must stay ("5 0"), and a single character.

For the table-driven loops I use std::pair and arrays of an anonymous struct. I attach the text or the value to each expectation so a failure names its case. std::fill needs <algorithm> in this test file. Other callers, such as the grid builder, switch to trim_blanks separately.